The case-file mask works on the archive directly. It opens its own database for each search and each number proposal, and it keeps the live recordset of the last search as its result. Because of this, correcting or deleting a case file that was shown long ago can land on the wrong row once the archive has moved on. It also means the client tree and the other tabs can fall out of step with the mask. The mask should only turn clicks into calls of the case-file engine, on the session's archive. It should keep its result as the case files as they were read.

Right now the mask holds a `db::Database` and a `db::Recordset` of its own, `DbSelezionati` and `RsSelezionati`, and it browses the search result by moving a cursor with `posizionaRisultato`. When the client name loses focus, it opens `AmbienteLavoro().PathArchivioFascole` afresh just to compute the next npra. It also writes `LblCodiceCliente`, `LblNpra` and the fields of `FascolaCorrente()` one by one. The fixed billing items hook is a plain `std::function` that runs after the store. The case that worries me is a correction or deletion made long after a search. The recordset's current row is whatever the cursor points at, so an action on "the shown case file" depends on the cursor and not on the case file that was actually displayed.

I'll keep the result as an `ElencoFascole` in a `shared_ptr`, called `Selezionate`. It holds the case files as they were read. A small `selezionata()` gives back the case file at `PosSelezionata`. The client tree gets the same pointer, so it shows the result exactly as it was found and doesn't re-query. All SQL moves to the engine: `NumerazioneFascole`, `Fascole`, `RicercaFascole` and `ClientiFascola`, each run on `ArchivioInUso()`. The header then drops the `db` forward declarations and includes the engine headers in their place. The billing hook becomes the engine's `AddebitiNuovaFascola`, so the charges run inside the confirmation's transaction and aren't left half done after the store. Another way would be to keep the recordset and re-seek it by key. That still leaves a second database handle per form, though, and still ties the tree to live rows.

The client code the mask works with needs a single source. I'll store it in `codiceMostrato_` and set it through `mostraCodice`, which also updates `LblCodiceCliente`. Confirmation and number proposal read `codiceMostrato_`, not the label's text. The label holds the "NON DEFINITO" marker when a name matches no client. It can also be blank, and confirmation already rejects both cases. `LblNpra` will follow `FascolaCorrente`'s `FascolaCambiata` signal and stop being set by hand.

There is one edge case when a case file is on display. Typing a name must not rewrite `FascolaCorrente()`, because a correction never stores another client and the other tabs should keep following the case file that was read. So the `ScegliCliente` call happens only in the initial and insert modes. If the lookup fails, those modes still record the name with no code. The tree gets a `ModelloAlberoClienti` that is built once in the constructor. The `SvuotaSchede` call in `StatoIniziale` goes away, and the tabs presumably now react to `FascolaCorrente()` instead. That is worth confirming in the other tabs. The combo refills go through `Procedura` so that read errors leave an empty list instead of escaping.

Tests should check the following. Deleting or correcting after browsing hits the displayed case file's key even when the archive has changed since the search. Editing the name while viewing leaves `FascolaCorrente()` unchanged but updates the shown code. Confirmation refuses a "NON DEFINITO" or blank code. A failure in the billing items rolls back the new case file. The npra proposal uses the code that was resolved from the name.